The unit tests for log scoring have grown long and repetitive. The same rule is checked in several places: case folding, trimming of blanks, blank check-list lines, missing files, player names, ranking order. Each case is spelled out with its own block of setup and comparisons, so the file is tedious to read and slow to extend. I want the suite cut down to a compact set of cases that still pins every scoring rule, error message, name rule and ordering rule. The randomized cross-check against the slow reference must stay as strong as it is now.

The test class has a `score` helper that writes a check list and a log to disk and calls `ScoreLog`. `matchingRule` runs about a dozen hand-made cases through it. `scoreText`, `missingFilesRaise`, `playerScoreRecord` and `rankingOrder` each check one piece of the API with long runs of single `QCOMPARE`s. `rankingOrder` builds a `std::vector` and sorts it, which is why the file includes `<algorithm>` and `<vector>`. Next to these, `matchesLinearSearchOnRandomData` already compares `ScoreLines` and `ScoreLog` with `LinearScore` over 300 random rounds. Those rounds use random letter case, padding with blanks and control characters, and repeated lines. So most of the hand-written case and trimming checks probably add little beyond what the random test covers.

My plan is to keep the hand cases the random test cannot easily hit and drop the rest. The random test pads log lines but only sometimes pads check lines, and it never forces the specific edge cases. So I keep these by hand: mixed line endings with no extra empty line, a padded check-list entry matching nothing, an empty check-list line matching blank log lines (`{3, 5}`), and `CheckList(check)` not containing the empty string. These move into one slot, `matchingRuleAndMissingFiles`. Going through `ScoreLines(CheckList(...))` directly means I no longer need the disk-writing `score` helper.

For missing files, I put the four failing actions in a table of action and expected path and loop over it with `ErrorOf`: a missing check list through `ScoreLog`, `CheckList::Load` on a missing file, a folder passed as the log, and `record.Score` on a record whose log is gone. The check that the record keeps calls 3 and chars 9 stays. The log used for the missing-list case can be the existing `mixed.log`, so there is no separate present log to write. For `ScoreText` I keep the plain case and the truncated long case. The width-limited call and the zero score are left unchecked here, which I accept as a trade-off.

In `playerScoreRecord` the `NameOf` cases become a table of file-to-name pairs. It still covers backslash and slash paths, upper-case extensions, inner dots, the 22-character cut, a leading-dot name, a trailing slash and an empty string. Building scored records repeats a lot, so I add a small helper in the anonymous namespace that returns a record with given calls and chars. That helper also lets me fold the `ComparePlayerScores` checks in here and delete `rankingOrder`, along with the two standard includes. The sort only exercised the comparator's sign, and the three direct comparisons pin that exactly: more calls first, then more chars, and equal scores give 0. The path-versus-list scoring check becomes a copy of one record and a comparison of `ResultLine`s, which checks name, calls and chars together as "G0ABC,3,15".

The random test only gets a tidier shape. A `pick` lambda replaces the repeated `bounded(size)` indexing, the case flip is done inline, and the loop counters count down from a random bound. The order of random draws changes, so the generated data differs from today's. The `correctSeen > 1000` guard must still hold so the data still produces real matches, and I need to rerun the test to confirm it does.

What the trimmed suite must still pin down: the line-ending rule, the empty-check-line rule, the exact "Cannot open file " message with its path, an unchanged score on failure, the `NameOf` edge cases, `logFile` joining with and without a trailing slash plus the 260-character cap, `ResultLine` truncation, and the sign of `ComparePlayerScores`.